The text-import window (TForImpArq) decides two things inside its Importa routine. The first is which typed file name names no existing file, and what warning the operator gets for it. The second is how the closing "Dados importados com sucesso!" message is put together: which kinds wrote rows, then the skipped blocks, capped at fifteen with an "... e mais N blocos." line. Neither rule can be tested without driving the widgets. I want both rules to be checkable on their own, with the messages and order the operator sees today kept exactly as they are.

Importa builds a list of structs today. Each one pairs an edit field with its missing-file message, a label string, and the import function. It walks that list once to check names: a trimmed, non-empty name that QFileInfo does not report as a file gives a warning, puts focus on that field and returns false. After the imports run it collects the labels of files that wrote rows and the skipped-block notices. It then assembles the summary inline, using a file-local textoAvisos helper and the AvisosMostrados constant of 15. All of this is correct, but it is tied to the QLineEdits and to msg::warning and msg::information, so a unit test cannot reach it.

I'll move the two decisions out next to the import functions as plain functions. To identify the files without strings I'll add an ArquivoTexto enum (Historicos, Contas, Lancamentos) in the order they are taken in. The check takes the three raw texts as a QStringList and returns an optional struct holding the enum value and the message. The window then uses the enum as an index to find which edit gets focus, so its list has to follow the enum order, and I'll say so in a comment. The summary takes the list of kinds that wrote rows plus the notices and returns an empty string when both are empty. The window shows the information box only when the string is non-empty. The messages and labels move with the code, trailing spaces on the labels included. The window's struct keeps only the edit and the import function, and the loop records ArquivoTexto(i) instead of the label.

I considered passing the QLineEdits themselves, but that keeps widgets in the logic. Returning only a message would lose which field gets focus.

The tests should cover these cases. All-blank or whitespace-only names mean nothing is missing. A name padded with spaces is trimmed before the check. A directory does not count as a file. A blank slot is skipped, so the next missing file is the one reported. When several files are missing, the first in order wins. For the summary: the empty case, two labels without notices, a label followed by one notice, and seventeen notices, where only the first fifteen are listed and the closing line reads "... e mais 2 blocos.".